Failures in the key-frame extractor and the archive search are reported only as free-form English text inside OpenCV exceptions. Callers cannot reliably tell a cancellation from a video with no frames or a truncated packed search outcome without matching on message wording. Each failure should carry a distinct, machine-readable kind while still raising the same OpenCV error codes.

Right now `stopIfRequested` in the time-sampled extractor calls `CV_Error` with `StsError` and a hand-written message when the sequence reports a stop request. `extract` does the same when the position is still `KeyFrame::UNKNOWN` after the loop, meaning the video had no frames. The archive search does likewise: `giveUpIfCancelled` raises on cancellation, and the `Unpacker` raises `StsParseError` on truncated input. The only thing separating a cancellation from a frameless video is the message string, and that is a poor contract for callers who need to react differently to cancellation.

I'll route every one of these through a shared failure helper from util/Failure.h, with one enumerated kind per situation. The OpenCV status codes stay the same, `StsError` and `StsParseError`, so existing catch sites keep working. I prefer this to adding my own exception subclasses because it keeps everything inside cv::Exception. The `Unpacker` raises from two places for one cause, so both share a single kind. Tests should check that a cancelled extraction and a frameless video each yield the right kind, and that the code stays `StsError`. Other `CV_Error` sites in the project probably need the same treatment and still need a look.